The picture and document tests need to be able to build a small progressive JPEG that holds a chosen number of scans. A file of that kind costs the decoder one pass over the whole picture per scan while adding only a few bytes, so a tiny file can hold the decoder for minutes. Today the test support can only make ordinary JPEGs, baseline or simple progressive, through MakeJpeg. The wanted helper takes a width, a height and a scan count, and lets tests pin down limits on scan counts and check that a PSD preview picture is never decoded.

MakeJpeg currently does everything inline. It sets up a libjpeg compressor, sets quality 90 and 1×1 sampling on every component, sets the Adobe marker for four-component images, and optionally calls jpeg_simple_progression. It then feeds Ramp pixels row by row and copies the memory destination into Bytes. There is no way to hand libjpeg my own scan script or my own pixels. To make a file of thousands of scans I need to supply scan_info and num_scans myself, and I need flat pixels so that each repeated scan stays tiny.

I'll lift the compressor plumbing into a template, Compress, in an anonymous namespace. It takes the dimensions, the component count, the pixel bytes and a configure callable that runs after jpeg_set_defaults and before jpeg_start_compress. MakeJpeg becomes a Ramp call plus a lambda that holds exactly its old settings, so its output should stay byte-for-byte the same. I take pixels by value and move them in, which needs <utility>. A callable is better here than adding more booleans to MakeJpeg, because the scan-script case shares nothing with the quality and sampling knobs.

Asking libjpeg to write 20,000 or 60,000 scans directly would be slow to encode and clumsy to script, and num_scans has its own limits. So MakeJpegOfScans compresses a 128-grey single-component image with a two-scan script: a DC scan of component 0, then an AC scan over spectral range 1 to 63 with no successive approximation. I then find the second FF DA in the output. Entropy-coded data stuffs FF bytes, so FF DA can only be a real marker. That offset starts the AC scan, and everything from it up to the trailing EOI is one scan segment. The output is the header and DC scan, then the AC segment repeated scans−1 times, then FF D9, giving exactly `scans` SOS markers. Repeating the same full-band AC refinement is odd as a JPEG, but decoders accept it as repeated passes, which is what the tests need. I should document that scans must be at least 2. With scans below 2 the loop adds no AC scan and the result has only the DC scan. If no second SOS were found, ac would stay 0 and the slices would go wrong. With a fixed two-scan script that can't happen, but it is worth knowing.

The header declaration goes next to MakeJpeg with a comment describing the shape. The picture-check test and the PSD file test both include this writer now, so the helper lives in the PSD test support and is shared.

The tests should pin down the boundaries. A JPEG at render::kMaxJpegScans passes both the structure check and the decode, and one more scan fails both. A 60,000-scan file is refused. The same goes for GIF frames at render::kMaxGifFrames and one above. On the PSD side, a thumbnail resource of 20,000 scans, or a JPEG whose second half is overwritten with FF, must still leave the document's layers readable, showing the preview is never decoded.